The editor's dialog classes still carry opaque form-style names such as TFormpage, TForm2, TForm26 and TFormCollSpec. These say nothing about what each dialog does, even though the files and headers already have descriptive names like PageChooser and ToolSettingsDialog. That gap makes the code harder to read and search. I want each dialog class named for its purpose and matching its file, with include blocks sorted consistently. Behaviour must not change: the same object names, captions, buttons, return codes and chosen values.

The page chooser dialog is declared as TFormpage. It builds a list of live pages, selects the first row when the list is not empty, and wires both a double-click on an item and the default OK button to choose(). choose() turns the current item's text into a page number through PageBook::numberOfEntry and closes with Prompter::Yes. choosePage() runs it modally and returns the chosen page, or 0 when the result is not Yes. None of this logic is wrong. The problem is the class name, which hides what the dialog is for when the file is already called PageChooser. Its neighbours have the same problem: TForm2 is the new/modify page dialog, TForm26 the tool settings dialog, TFormCollSpec the special paste dialog.

I am renaming the classes only, to PageChooser, NewPageDialog, ToolSettingsDialog and SpecialPasteDialog. The Qt object names such as "Formpage" and "BitBtn1" stay as they are. Tests look controls up by object name, for example EditRet and EditScan through findChild, and probably other code does too, so renaming those would change behaviour for no gain. While I am in NewPageDialog I will rename the handler BitBtn1Click to confirm, since the old name only repeated the button's object name. The include blocks in touched files get sorted alphabetically, which moves DialogButton after EditorState.

The rest follows from the renames. Every construction site must change: choosePage here, TFormVis::startTool for the tool settings dialog, and the PageCommands test. Headers need matching declarations, and Q_OBJECT classes need their moc output regenerated. A search for the old names should come back empty. The existing tests already pin the behaviour. What they should keep checking is that the renamed dialogs find the same child object names and return the same results.